A TOBLSpeedButton form description can give DropDownComboWidth or DropDownIndent values at the ends of int or just outside the coordinate space. These should not be accepted quietly. Reading such a description should fail with an error that names the property, and no button should be built from it.

The streaming test file already checks that settings and the menu survive a round trip. Nothing in it covers a hostile arrow width or indent coming from text. Other tests changing alongside show the intent. Setting these values at run time drops anything outside MinCoordinate..MaxCoordinate and keeps the value already held (on a new button, 12 for the width and 0 for the indent), so width sums and the menu's screen point stay in range. For TOBLButton, reading an out-of-range DropDownIndent raises EReadError naming the property and the line. The speed button's reader probably needs the same check: refuse the value while reading instead of dropping it silently, so that a broken form is reported.

The test I add loops over both properties with DropDownCombo = True set first. Values are 2147483647, -2147483648 and 134217728, the last presumably just past the coordinate limit. Each case should fail to read. I only require the exception message to contain the property name and leave the exact wording to the reader.